Pressing a board place through assistive technology, such as a screen reader's activate action, currently reaches the game even while a game message box waits for an answer, or while the board is disabled. A mouse could never click there at that moment. Such presses should do nothing in those states, and an out-of-range place should do nothing too. This keeps accessible play from getting into states that ordinary play cannot reach.

Right now PressPlace turns an index into a click at the centre of that place by calling window_.FormMouseUp. Only the key path in eventFilter wraps that call in Guarded. It also checks focused_ >= 0 first. But PressPlace is probably called from the board's accessible interface as well, and that path bypasses both the Guarded wrapper and any state check. An accessibility action can then fire while a modal message of the game is open, or while window_.board is disabled, and drive FormMouseUp in the middle of a question. It can also pass an index below 0 or at or past kBoardPlaces straight into PlaceAt.

I'll put the guarding inside PressPlace itself so every caller gets it. The checks reject a bad index, a non-null QApplication::activeModalWidget(), or a disabled board. The FormMouseUp call itself goes inside Guarded. The key handler then calls PressPlace plainly, so nothing is guarded twice. A test should confirm that an accessible press does nothing while a modal is up or the board is disabled, and that out-of-range indexes are ignored. The frame test alongside also walks the focus frame around every place, edges included.